The MIME table takes whatever a mime.types or globs file gives as the type and later sends it out as a Content-Type value unchanged. An empty type, or one that carries a control byte, a stray carriage return, spaces or other junk, ends up in the header as is, and a CR can break the header apart. Such entries should be ignored, so the extension falls back to application/octet-stream as if it were unknown. Well-formed "type/subtype" entries must keep working exactly as before.

Today AddMimeTypesLine cuts off any '#' comment, simplifies the line, splits it on spaces, and takes the first field as the type for every extension that follows. Its only check is that there are at least two fields. AddGlobLine checks that the weight is a number and that the glob is an extension glob, but takes fields[1] as the type with no check at all. So "60::*.notype" maps to an empty type, "60:text/x\rSet-Cookie;a=b:*.splits" maps to a value with a carriage return in it, and a mime.types line like "text\x01/x-control ctl" keeps its control byte, because simplified() folds whitespace and not other control characters.

I'll add one check that both readers use, run on the raw QByteArray before the QString conversion. A value passes only if it has exactly one '/', with something before and after it, and every other byte is an RFC 7230 token character. An allow-list is better than blocking CR and LF alone, since a header value must not hold spaces, controls or separators anyway, and it also rules out the empty case. The byte test needs an explicit c != 0, because strchr counts the terminating NUL as a match. One result is that a type with parameters such as ";charset=..." is now rejected, since ';' is not a token character. I think that is fine, because these files list bare types.

A rejected line is just skipped, so a later valid line for the same extension still applies. The test should add a control-byte mime.types entry, a glob with an empty type and a glob with an embedded CR, and expect application/octet-stream for a.ctl, a.notype and a.splits. The existing valid mappings should stay the same.